Plovix cannot be reached through a URL today. Opening plovix://toggle or a similar link does nothing, because the app bundle does not claim that scheme. I want links using the plovix scheme to open in Plovix so that scripts, shortcuts and other apps can trigger it.

The test for the bundle description already parses the Info.plist and checks keys with ValueOf, such as LSUIElement being true and the Apple Events usage text mentioning System Events. macOS only routes a custom scheme to an app that declares it under CFBundleURLTypes. That entry is an array of dicts, each with a CFBundleURLName and a CFBundleURLSchemes array, so the plist needs one such entry listing plovix. The code that handles an incoming URL probably also needs a look, so that toggle and the other links actually do something when they arrive.

ValueOf fits flat key/value pairs and probably cannot reach into nested arrays and dicts. Writing a plist walker for one check seems excessive, so I'll match the structure with a std::regex that allows any whitespace between tags. It pins the scheme string exactly but lets the URL name be any non-empty text. The plist is printed on failure so a mismatch is easy to read.